Every reminder record the store holds carries room for an alert edit, but only the one record being saved from the form ever has one. Records should stay lean when they carry no edit, and saving a chosen alert should still write exactly what it writes today.

StoreReminder keeps `alertEdit` as a std::optional<AlertEdit>. That puts a full AlertEdit inline in every record, even though it is never read from a file and only a record about to be saved ever fills it. A store holds many reminders, so nearly all of that space goes unused. I'll hold it the same way `series` is held, as a std::shared_ptr<const AlertEdit>. An empty pointer costs little and matches a pattern the struct already uses. Copies of a record share the edit, which is fine because it is const.

alertEditOf has to return the pointer type now. It gives nullptr for byDefault, for other, and for an absolute alert with an invalid moment. It gives a made shared AlertEdit in the none, absolute and relative cases. Code that tests or dereferences `alertEdit` probably reads the same for a pointer as for an optional, but anything that calls has_value(), value(), or assigns std::nullopt or a bare AlertEdit needs a look. Tests should pin down that none still gives an empty AlertEdit and not a null pointer, because the two mean different things. They should also check that byDefault and other still leave the record unchanged on save.